Choosing the MCU model that is already selected in the list does nothing today. A user who picks it again to start fresh, for example to reset the loaded file or image number, gets no response and no package dialog. Every pick, including the current model, should run the full model change.

Right now the MCU list reaches OnMcuSelChange only through the selectionChanged signal. That signal does not fire when the user activates the entry that is already current. So re-choosing the adopted model keeps the loaded file, keeps m_nImageNumber at 3, and shows no package dialog. I'll connect to entryChosen instead, so every activation counts. Reacting to each pick means a pick can now arrive while a transfer or firmware update holds the programmer. OnMcuSelChange will therefore first check ProgrammerFreeOrTell. On refusal it puts the list back on the selected model through a small helper, which the class-refusal path can also use.

In this test, activating the current index should bring up exactly one modal titled "芯片封装选择". I'll record it with ModalWatch. The test should also show the image number reset to 0 while the size list still has 3 lines.